When a background picture fails to load, the message box says only "An error has occured." unless the image is unsupported or incompatible. Users cannot tell which file failed or why: missing, damaged, too big, or held open by another program. The message should name the file and give the reason, including the exact size limits when a picture is too large. The Open dialog's filter also misses common extensions (.jpeg, .jpe, .jfif, .tiff, .dib) and PNG and GIF files, and it has no "All Files" choice. It should list them, so that valid pictures are not hidden.

Today `ImageFailureMessage` takes only the loader's result code. It starts from "An error has occured." and adds a second line only for the unsupported and incompatible cases. The test says as much in its name, and it expects the bare generic text for a missing file and for a truncated bitmap. So the function has nothing to work with: it never learns the path or the system error behind a failed open or read, and it cannot say more even when that information exists.

I plan to widen the function to take the path and the system error along with the code. Each failure kind then gets its own second line. A missing file reads "<path> was not found." A short read reads "<path> is damaged or cut short." A picture over the limits gets one fixed sentence that states the limits: at most 32768 pixels across and down, 64 Mi (67,108,864) pixels in all, and a file of at most 512 MiB. For open and read failures I would rather reuse the framework's own wording than write my own table of errors. I map the OS error through `CFileException::OsErrorToException` and ask the exception for its message. Only when that gives the generic cause, or none, or no message, do I fall back to the system's `FormatMessage` text with its trailing whitespace trimmed. If even that is empty, or the error is `ERROR_SUCCESS`, the message is just "<path> could not be read." This keeps the sharing-violation wording the same as everywhere else in the app. The incompatible-image message stays exactly as it is.

The filter is a separate fix that touches the same test. The dialog's filter string gains .dib, .jpeg, .jpe, .jfif and .tiff in the right groups, new PNG and GIF entries, and an "All Files (*.*)" entry at the end. The test keeps its own copy, `kFilterText`, and compares the whole block including the final double terminator, so both copies must change together, byte for byte. Every caller of `ImageFailureMessage` also needs a look, so that each one passes the path and whatever system error it has.

The test should pin down each reason with its full text, not just a prefix. For the incompatible case I keep the BI_JPEG bitmap. For the missing case I use a path that does not exist. For the damaged case I cut the 40×40 bitmap to 100 bytes. For the too-large case a bitmap 33000 pixels wide by 1 pixel high is enough: it breaks the per-side limit while staying small on disk. Note that the damaged-file message names the path of the original `cut.bmp`, which is the same path that gets overwritten.

For the system-reason path I open a fresh bitmap with `CreateFileA` and a share mode of 0, which mimics another program holding the file. Then I load it, close the handle, and expect the framework's "A sharing violation occurred while accessing <path>." text. Closing the handle before the check is fine, because the message is recorded during the load. Closing it before any assertion that could fail also keeps the temp folder cleanup from tripping over a locked file.